The tests that need the FOGRA press profiles handle their absence in two inconsistent ways. In one test file each test skips with its own hand-written message, and the wording differs from test to test. In another test file the whole gamut-flag test is compiled out by the preprocessor, so it never reports as skipped and silently disappears from the run. I want every press-profile test to be built every time and to skip at run time with one shared, accurate explanation, so a missing profile is visible in the test output.

Right now this test file defines kPress39 and kPress29 itself, from the PRESS39_PROFILE and PRESS29_PROFILE macros, falling back to nullptr when a macro is missing. Each gamut test then checks those pointers and calls GTEST_SKIP with a message literal, and the literals disagree. Most say "ArgyllCMS colprof or Debian's FOGRA data not installed", while the FOGRA39-only test says "FOGRA39 data". The warning-stage test file does something else: it wraps GamutFlags.ScreenPrimariesOutsideTheCoatedPressPaperColoursInside in #ifdef PRESS39_PROFILE. Without the profile that test is not compiled, is never registered, and leaves no trace in the output.

The cause is that the profile lookup and the skip reason are repeated in each file instead of living in one place. I'll move the pointer definitions and one message into a shared header, press_profiles.h, in namespace fixtures, as kPress39, kPress29 and kNoPressProfiles. Both files then use those names. This file already has `using namespace fixtures`, so the bare names resolve, and the warning-stage file gets explicit using-declarations. I could keep the macros local to each file and only share the message string. But the duplicated #ifdef/#else blocks are exactly what drifted apart, so the pointers belong in the header too.

In the warning-stage file the #ifdef around the test goes away. The test starts with a runtime skip and opens the profile with cmsOpenProfileFromFile(kPress39, ...), not the macro, so it now compiles even when the macro is undefined. The header has to define the constants in a way that is safe to include from several translation units. The constants' internal linkage should cover that, but I still need to check that nothing else defines kPress39 in the fixtures namespace. The existing skip conditions stay as they are: the two-profile tests skip if either pointer is null, and the FOGRA39 test skips only on kPress39. One message now covers both cases, so its wording must be general enough to fit each of them.

For verification, both test binaries should build with and without the profile macros. Without them, every affected test, including the GamutFlags one, should show as skipped with the same reason. With them, the known-answer checks should still pass unchanged.